The source does not follow one consistent layout. In the mouse tests, and in headers and tests around the project, some lines run far wider than the rest. Short lambdas and one-statement helpers are sometimes written inline and sometimes spread over several lines. Trailing comments after a run of `Click` calls are padded by hand. I want the whole tree to match the project's formatter output exactly, so that reformatting a file does not produce noise in later reviews. This is layout only: nothing about test behaviour or the expected log strings should change.

In this mouse test file, the `OnMouseDown` logger in `ClickAndDoubleClickSequence` builds its log string on two lines split in an unusual spot. The `OnMouseDown` and `OnMouseUp` lambdas inside `logControl` each sit on one very long line. The trailing comments after the `Click(updown, ...)` calls in `UpDownStepsAndTellsTheButton` are padded with extra spaces. None of this matches what the formatter produces for the rest of the tree. The same pattern shows up elsewhere: long declarations such as `MouseDown`, `Click`, `SelectFolder` and `TRect::Contains` overflow, while tiny helpers like `Dec` are spread over three lines. So the cause is probably a formatter setting that was never applied across the tree, not a problem in this file alone.

I could hand-edit only the worst lines. That would leave the tree disagreeing with the formatter and the churn would come back, so I will run the formatter over every affected file instead. In this file, the string concatenation gets rewrapped at a `+` boundary. The two long lambdas get their bodies moved onto their own lines, while the shorter `OnMouseMove`, `OnClick` and `OnDblClick` ones stay on one line. The comments lose their hand padding. The formatter treats the first `Click` line as its own group and aligns the last two together, so the result looks a little uneven, but I accept that rather than fight the tool.

The edge case to watch is string literals. Wrapping must break between operands and never inside a literal, or the expected log text would change. The `EXPECT_EQ` in the keys test is a good check, because its literal now moves onto its own line unchanged. There is nothing new to test. The existing tests should compile and pass exactly as before, and rerunning the formatter should leave no further changes.